Today the GUI tests write their screenshots to a folder fixed at compile time by the OVRA_SHOT_DIR macro. The screenshot location should be looked up at run time in one shared place, so every test saves its pictures the same way and the folder can move without a rebuild.

Right now the `save_shot` helper resizes the page to 1400 by 700 and saves a grab to `QDir(OVRA_SHOT_DIR).filePath(file)`. Many other test files do the same thing in their own `shoot`, `grab` or inline save calls. Each of them depends on a macro that the build defines. Because the directory is baked into the binary, changing it means rebuilding every test. It also means each test trusts the build to supply the macro.

I'll use a shared helper, `TestPath_ShotDir()` from `test_paths.h`, and change every call site to use it. Adding another macro or a per-file fallback would spread the logic again. Every changed file needs the include, and the file names and sizes stay as they are. Whatever the helper returns must be a directory that already exists, or one it creates. Otherwise `save` fails and the existing EXPECT_TRUE checks catch it. That check is the thing a test should pin down.